The "Abrir" button on the export result dialog launches whatever spreadsheet program path is stored in the database, which any user can edit. Instead, it should use a program from the current user's own configuration or, when none is set, the desktop's default handler for the file type.

Today `BtnAbrirClick` takes `GetDM()->ExcelPath()`, throws if it is empty, and calls `StartProgram` without checking the result. I want the program to come from the user's own configuration, so `TDMPrincipal` needs a field for it. `ReadConfig` and `WriteConfig` should load and save it in the "CARPETA" section next to "Export", using the same `valor`/`poner` calls. I am not keeping `ExcelPath` as a fallback, because any user can write that database value.

When the setting is empty, the dialog asks `QDesktopServices::openUrl` to open the file. Otherwise it runs `StartProgram` and compares the result with `kStartOk`. Either failure raises the existing message. The test should register a "file" URL handler and check three things. A missing configured program must give the error. A database path set while the configuration is empty must not be used; the desktop handler gets the file instead. The dialog must then close.